The line layer's tests pin how the layer talks to the chip rather than what reaches the cable. They count every collect, record the timeout passed to a collect, demand that the in-flight limit is reached exactly, expect a one-byte submit for a long wait, and tie the short-wait bound to an internal constant instead of the couple of milliseconds promised. Reasonable changes to how exchanges are batched or answered would break them. The tests should check the byte stream, the samples, the in-flight ceiling and failure reporting, and they should be shorter and easier to read.

The scripted chip in these tests records submit sizes, the number of collects, the largest number of exchanges in flight, and the timeout of the last collect. It also keeps every submitted byte in one stream. Several tests assert on the bookkeeping rather than the stream. The single-frame test expects exactly one collect. The long-frame test expects mostInFlight to equal kMaxInFlight. The change-and-sample test counts four collects. The long-wait test expects submits to be exactly one byte. lastTimeout is recorded and no test uses it. None of this is behaviour a caller depends on, so I want to drop it.

The two frame tests share one idea: a frame is one exchange answered when it ends, and a long frame is cut into exchanges. I'll make them a single table over 32 and 500 bits. Each case checks the samples against Expected, the submit sizes, and that collects equal the number of submits. That last check ties each exchange to one answer without fixing a separate count. The in-flight check becomes "at most kMaxInFlight". That is the real promise, and an exact match would fail whenever a frame is too short to fill the pipeline or the layer decides to collect sooner.

The test for a failure while later exchanges are in flight covers the same ground as AFailedExchangeIsReportedAndReadsHighFromThenOn, just with extra shifts in front. I'll merge them. Each pass of the loop first queues twenty four-byte frames with no answer wanted, then makes submits fail or the chip go silent. So both failure kinds now run with exchanges already outstanding, and the answer wanted at the end still has to read 0xFF and be reported. One edge needs care. With failSubmits set, the submit for the final frame fails, but collects for the earlier frames may still be pending. The layer has to report the failure and not take a later answer as the frame's answer. The loop keeps checking that nothing more reaches the cable afterwards.

For the short waits, I'll express the fastest rate in states per nanosecond, which simplifies the bounds. The wait must last at least as long as asked, and one state fewer must not. The third case becomes a literal 2 ms rather than kLongestStreamedWait, because the comment promises "a couple of milliseconds". Deriving the case from the constant would let a change to the constant silently weaken the test. The long-wait half still uses kLongestStreamedWait plus 100 µs. It now checks that the host really slept and that the stream holds only the single SetMosi state. That still shows the host did the waiting and no idle states were streamed, whether or not the byte went in a submit of its own. Chrono literals make these lists readable, so I'll add a using-directive in both anonymous namespaces.

The fake bus's Pump also needs to change alongside this. It used to clock a chip only while handling a transfer, and it drained whole transfers in loops. I'll make it clock every chip on each pass and then move bytes of the oldest write and the oldest read for each chip. A transfer completes when it is full or the chip is gone, and it is marked failed if gone. Answers then depend on the chip's clock and not on when the layer happens to ask, which is what lets the tests stop counting collects. I should check that the other users of that fake still pass with it.

The tests should pin down four things: the samples of each frame in place, the submit sizes for a long frame, the ceiling on exchanges in flight, and both failure kinds being reported with all-high reads while work is outstanding. They should also pin idle-state timing up to 2 ms and a host-side wait beyond kLongestStreamedWait.